A UTF-16 input file without a byte order mark is misread as UTF-8 when a character in its first line has a 0x0A byte, such as "Њ" (U+040A) or "上" (U+4E0A). The file should be read as UTF-16 in both byte orders, with lines split and reported correctly.

I think the cause is in how encoding is guessed when there is no mark. The guess probably looks for a NUL byte in the first line, and finds the end of that line by the first 0x0A byte. In UTF-16LE "Њ" starts with the byte 0x0A. In UTF-16BE its second byte is 0x0A. Either way the scan stops before any NUL byte, sees no sign of UTF-16 and falls back to UTF-8, which garbles every line after. Detection has to treat a line end as a whole 16-bit unit at an even offset, not as a lone byte. Matching a bare 0x0A is exactly what goes wrong here. The case where the first line has no NUL byte at all has to keep working as it does now.

The tests should cover both byte orders, LF and CRLF endings, and a two-character first line mixing Cyrillic and CJK. Each case checks that the first line decodes well enough to quote "Њ上" or "Њ" in the unknown-sex message, and that the second line still gives 426.0124 with ОК. That shows the lines are counted correctly after the odd byte.